The end of the registry enumeration test checks two cases, an existing key with no subkeys or values and a key that does not exist, using two identical blocks of assertions. Fold the duplication so both cases run the same checks, and make a failure show clearly which of the two keys it came from. This keeps the test readable and easy to extend.

At the end of EnumeratesSubkeysAndValueNames, the test points registry_ at kScratchKey plus "\two", a key with no subkeys and no values. It seeds names with "stale" and expects EnumSubKeys to return 0 and clear the vector, then does the same for EnumValueNames. It then repeats the whole sequence verbatim for "\missing", a key that was never created. The two blocks differ only in the suffix. When an EXPECT fails, the reported line number alone does not say which key broke without counting lines. Adding a third empty-ish case would mean pasting another block.

I will loop over the two suffix strings and keep the body unchanged. That way both cases still check that the return value is 0 and that the stale entry is cleared, which catches an implementation that leaves the caller's vector untouched on a failed open. Each iteration gets a SCOPED_TRACE with the suffix, so a failure names the key that caused it. A parameterized test would be heavier than needed for two inline cases that reuse state from earlier in the same test. No production code changes, and the test's coverage stays the same.